The window has no keyboard controls of its own. Players cannot zoom it in or out or switch to fullscreen from the keyboard. They want Ctrl with plus or minus to zoom, and F11 or Alt+Enter to toggle fullscreen. Every key the game already uses, such as Ctrl+I and Alt+1, must still reach the game.

Today this header only turns an SDL key into the game's virtual key through VirtualKeyFor, and IsArrowKey picks out VK_LEFT..VK_DOWN. Nothing claims a key for the window, so a zoom or fullscreen shortcut would have to be special-cased in the event loop. That would risk handing the same key-down to the game as well. I want one pure decision per key-down: either a window command or a game key, never both. WindowCommandFor classifies the key and modifiers. ActionForKeyDown wraps it and falls back to VirtualKeyFor, and returns vk 0 when the game gets nothing. Keeping it out of the SDL loop makes it testable without a window.

Edge cases: = and keypad + count as zoom-in alongside +, and keypad - as zoom-out. Ctrl+I and Alt+1 must stay the game's. Auto-repeat matters: a held F11 must toggle once, but a held Ctrl+ keeps zooming. The event loop still needs a look so it calls this and passes the event's repeat flag. Tests should pin each of these cases.